When a channel file sits on a disk or share too slow for playback, the console gives no sign of it and the audio just drops out. The footer should name the channel and file that cannot keep up, in the same way it already reports a missing audio device.

Right now refreshDeviceNotice only asks audioSettingsButton whether the device is missing. If it is, the footer shows noDeviceNotice in a brightened red; if not, it shows unitWatermark in textDim. Nothing there notices a file whose realtime reads keep finding its read-ahead ring empty. I plan to add a SlowFileNotice member to the editor, call its update with the surface and the current millisecond counter, and take back a string that is empty unless some file has fallen behind. A missing device still comes first, then the slow-file text, and the serials only when neither applies. Both warnings use the red colour. A file name can be long enough to get cut off in the footer, so I'll put the warning text in the tooltip and clear the tooltip again when the serials return. As before, the label is only touched when its text actually changes.

The test loads a wav into channel 5, saves the serials, and then feeds it realtime reads that alternate between positions the ring has not reached yet, for twice blocksToName blocks. After a tick the footer should read exactly "Ch 5: take.wav cannot keep up (its disk is too slow)" and should no longer match the serials. To let the slow-disk case be tried by hand, OutsideFile gains slowReadsUnder for holding up reads inside a folder.